When a long note is read in pieces, each run builds its element tree in freshly allocated arrays, and the allocator may already have handed the previous run's arrays back. Each run should reuse the memory of the tree before it, so reading a large note costs fewer allocations.

Right now readInPieces calls run->htmlTree() on each run. That goes through htmlTreeFromCmark, then CmarkWalker, then an HtmlTreeAssembler built from sourceBytes alone, so every run allocates its tree from nothing. Once the reader has consumed the tree, it is dropped. The next run then asks the heap for arrays of about the same size again. I want the finished tree handed back so the next assembler can take over its storage. The way to do that is to pass an HtmlTree by value down the whole chain: the assembler constructor, CmarkWalker, htmlTreeFromCmark, and ParsedNote::htmlTree. Each one but CmarkWalker defaults it to an empty tree, so callers that do not reuse anything keep working unchanged.

I pass it by value and move it each step, not by reference, so the new tree clearly owns the memory. The assembler has to clear the spare's contents and keep only its capacity. That still needs checking in the assembler itself. If a run yields no tree, reading stops, so whatever is left in spare does not matter. In readInPieces I move the tree into spare only after reader.read, so read never sees a moved-from tree. A test should check that a note read in pieces still gives the same document as one read whole. That way nothing stale from an earlier run can leak into a later one.